The no-traps test that jumps the hero past each keeper (a place he should only pass once its opener is used) is too lenient. A landing counts as escaped as soon as some move takes him out of the area or to a block clear of the keeper on the far side. That holds even when the only way back to the near side needs the very opener he skipped, or a sub-game won. A player can then be stranded without a death. The check should accept such an exit only if the near side is reached again on foot with that opener unused and no sub-game played, whatever the player has done with the other keepers.

Right now `NoPlaceAJumpReachesPastAKeeperIsLeftOnlyByADeath` runs, from each landing past a keeper, a breadth search of walks and jumps. It sets `out` as soon as the hero is alive and either has left area `a.id`, stands on the near side, or is `clear` of the keeper on the far side. The comment trusts "the search of the stretches above" for the far side's ground. That search, `search`, takes every opener lying on the stretches it reaches and follows `links` through the sub-games' returns. So it never asks whether getting home depends on the skipped keeper.

That is the hole. Suppose leaving the area, or walking on past the keeper, only leads somewhere whose way back runs through that same keeper. Or suppose it leads back only by winning a sub-game. Then the hero is trapped in all but name, yet the test passes. With area 1's dark passage about to become a keeper (the torch, the wall over the gap that stops jumps over it), I want this case actually checked rather than waved through.

I'll keep `search` and `links` as they are, but add optional parameters. `links` gets a `subgames` flag, on by default, that skips the `kSubgames` returns when off. `search` gets a `withheld` set of openers it must never pick up, a `used` set it starts `held` with, and the same `subgames` flag. With the defaults, every other caller sees unchanged behaviour. On top of that, a `wayBackOnFoot(from, home, shut)` helper asks whether `search` from the exit stretch reaches `home` with `shut.opener` withheld and sub-games off. It asks this for every subset of the other keepers' openers taken as already used, and fails if any subset misses. I considered only trying the case where nothing is used. But a player may arrive having used some openers or not, and the test should hold for each history. Each subset has to hold, not just one. The keepers are few, so `1 << others.size()` searches per exit stays cheap.

`home` is the stretch just inside the near side, at `edge - 64` when approaching from the left and `edge + 32` from the right. Reaching the near side directly by moves still counts at once, with no search needed. Only area changes and far-side clear spots go through `wayBackOnFoot`. If it fails, the place is not an escape. I record its stretch in `shutOut`, keyed by area and first pixel column, and the BFS does not queue it. The BFS keeps exploring other moves, so a landing with some honest way back still passes.

The failure message should say the jump happens "before it is opened" and, when `shutOut` is non-empty, list where the hero got to that needs the keeper opened or a sub-game won. That way a failure says whether he was truly stuck or only shut out. The comment on the test needs rewriting to state the stricter rule. It should also explain why locked doors are left out: the game passes no one through a locked door, so their ways stay shut until the keys are used. It should drop the old remark that area 1's dark gap can be jumped.

The test should pin down three things. Every landing past every keeper, the torch's included, must come back on foot with the opener unused. Sub-game returns must not count as a way home. And this must hold for every combination of the other keepers' openers, both set and unset.